The C++ sources are not laid out consistently. Some calls that fit within the project's column limit are still broken across several lines. Others run past the limit and are left on one line. Running the project's formatter over these files rewraps them, which buries real edits under reflow noise. I want the sources brought to a clean formatter pass, with no change in behaviour.

In the sqlite wrapper, three spots are wrapped more tightly than the column limit needs. The first is the sqlite3_bind_text call inside Statement::bind, where SQLITE_TRANSIENT sits on its own line. The second is Statement::is_null, a one-statement body spread over three lines. The third is the sqlite3_open_v2 call in open_connection, where nullptr is pushed to a line of its own. The formatter, run with the project's settings, joins each of these back up. Elsewhere it does the reverse: it breaks long SQL prepare calls, stable_sort lambdas and printf arguments that run over the limit. It also realigns trailing comments in a PNG test helper. I'm taking the formatter's output as it comes rather than hand-tuning line breaks. Hand-tuning is exactly what led to the drift, and anything hand-tuned would just get undone on the next pass.

Nothing here changes tokens, only whitespace and line breaks. SQL string literals stay split at the same places. Lambda bodies, argument order and the SQLITE_OPEN flags are untouched. No new test is needed because behaviour is identical. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits. That check is what would catch any file I missed. It's probably worth making that run a CI check.